The drive extension still cannot carry local work to the cloud: looking up a single item and fetching a file's contents simply answer "not built yet", and creating or changing items probably fails the same way. Users need new files and folders uploaded, renames and moves applied on the service, and edits that clash with the cloud kept rather than lost. System clutter such as ".DS_Store" or lock files must never be uploaded. A name already taken should get a numbered variant instead of an error, and a conflicting copy should be saved under a name that shows which device it came from.

Right now `item` and `fetchContents` hand the completion a Cocoa fileWriteUnknown error saying "not built yet" and return an empty progress. The creation and modification paths probably answer the same way, though I still need to check them. I am splitting that work into DriveCreate.cpp and DriveModify.cpp. Both files need the same small rules, so I declare them once in this header. I make the pure ones public and static (`isLocalOnly`, `size`, `modificationTime`, `move`, `conflictName`). That way tests can pin them without a running session, and `move` takes a `CloudAPI` directly instead of going through `run`. The steps that do need the session become private members: `upload`, which reuses `transferProgress` for a file of a given size, and `readItem`, which `item()` now uses as one cloud step.

The exact rules belong in the comments, because they are easy to get subtly wrong. Local-only names are matched case-sensitively: ".DS_Store", ".localized", a "._" or ".~lock." prefix, or an ".icloud" suffix. `size` reads the entry itself without following a link, and gives 0 when the file can't be read. The modification time is in milliseconds, with halves rounded away from zero, and is empty when the item gives no date. `move` tries the name as given, then "<stem> 2.<ext>" through "<stem> 50.<ext>", retrying only on "name_conflict". After 50 tries it throws filenameCollision, and any other CloudError passes through unchanged. A parent of none means the top level. `conflictName` leaves out ".<ext>" when the name has no extension.

Tests should cover each local-only pattern, including a near-miss in a different letter case, and the rounding of a half millisecond. For `move`, they should check the 50-try limit and that an unrelated error is not retried. They should also check `conflictName` with and without an extension. Finally, progress counts should reach their final values, and since those are often set after the completion returns, a test has to wait for them.